Finishing a loaded model waits for every mesh to be queued before any normal is computed. Face and vertex normals only start once all triangles are in the tables. Large models keep the other cores idle through the whole queueing phase. We want normals computed alongside the queueing, mesh by mesh, on other threads. The finished model must be identical, down to vertex-normal summation order, to queueing everything and then finishing.

Right now OutGLAddVertex simply pushes onto vertex_list_, and QueuePolygons appends each triangle (and, for two-sided materials, its reversed twin) to the material's TriangleIndexList. Nothing records which entries belong to which mesh. Nothing stops the vectors from reallocating. That is fine while one thread owns everything. But I want worker threads to finish already-queued meshes through raw VERTEX* and SURFACE* pointers taken up front while the caller keeps appending. Any reallocation would leave those pointers dangling. So in a mesh-by-mesh mode, marked by a by_mesh_ flag, both appenders must refuse to grow past the reserved capacity. I prefer a thrown logic_error over reallocating and patching pointers or locking every access. The caller is required to reserve room, and a silent move would corrupt other threads' reads. For triangles the room check is step times the count, step being 2 for two-sided materials, because each triangle takes two entries.

QueuePolygons also has to record each call as a (material, first entry, count) run in mesh_runs_, so the driver can hand a mesh's runs to a worker and sort them to reproduce the whole-model summation order. FreeData must clear mesh_runs_ and reset by_mesh_ so a later ordinary load is not constrained. A test should check that a model finished this way matches the sequential path exactly. It should also check that overflowing the reserved vertex or triangle room throws, including the two-sided case.